When a Gerber file is read into a sheet, every G04 comment ends up in the reading's message box, upper-cased, next to real problems such as an unknown D-code. For example, a generator comment like "#@! TF.GENERATIONSOFTWARE,PCBNEW,7.0.10" is reported this way. Comments are annotations, not warnings. They should not be reported to the user, so that the box only shows things that went wrong.

Today the Gerber reader turns each G04 comment into a message for the current reading. In the extended fixture, the KiCad generation-software attribute comment ends up as the first entry of last.messages. The read test expects "NOTE" from an inline comment. The combined-box test shows "FIRST\nSECOND\n" ahead of the D15 warning. Comments should still be consumed so they do not disturb interpolation or arc modes. They should just stop feeding the message list, while real diagnostics like the missing-table D-code keep flowing into one box per reading.

The fixture test should pin down that a file full of generator comments yields an empty last.messages. The read tests should pin down an empty list after inline comments, and a box holding only the D15 text. The parsing of macros and regions in the fixture must stay unchanged. The main-frame menu test also moves, and now expects the CAM input command (32832) to be enabled with a board open.